When the command line is refused, the tool prints only the help text. It never says which argument was wrong, so a user with a typo or a missing path has to guess. A common slip is "-t /var/tmp", with a space before the path. That makes the temp path count as the project, and nothing hints at the cause. Each refusal should print a short line naming the problem before the help, with a specific hint for the "-t" slip. Separately, on a terminal, an interrupt leaves the echoed "^C" after a step's title, which garbles the outcome line that follows.

Today every refusal path in ProcessArgs, ProcessArg, ProcessOption and ProcessLongOption calls OutputNativeBackupHelp(true) and returns kArgsInvalid on its own. That covers too many arguments, a third path, an unknown short or long option, and fewer than two paths. None of these says what went wrong, and because the help is printed at each site, no later code can refine the explanation.

I want each site to record a reason and return kArgsInvalid. ProcessArgs then prints that reason to wvcerr, followed by the help, once. Recording instead of printing matters for the "-t" case. When someone writes "-t /var/tmp src dst", the first complaint is probably "unexpected argument dst". That message is true but misleading, and only a look at the whole line shows the real cause. So once the line is known to be refused, I scan for a bare two-character "-t", in either case, that has a following argument. If one is found, its hint replaces the recorded reason. The hint only appears on a line that is already refused, so a valid run that uses a bare -t is not affected.

The loop now runs only while the result is kArgsContinue, and the too-many-arguments check sets the result before the loop, so the loop is skipped in that case. The missing-path check runs only if nothing else has refused, and it reports either "missing source project" or "missing destination". If the result is kArgsContinue or kArgsDone (for example from --version), I return it without printing anything. The reason string is simply the problem text followed by the argument. That is why "unknown option " and "unexpected argument " end in a space, while the messages that pass an empty argument do not. The hint scan stops one short of the last argument, so reading k + 1 stays in range. If several bare -t appear, the last one's hint wins, which seems acceptable.

For the progress line, the old destructor backspaced over the four-character percentage and blanked it, and only if something had been drawn. When the user presses Ctrl-C, the terminal echoes "^C" after the title. Backspacing a fixed width cannot remove text whose length and position are unknown. The robust fix is to return to the start of the line with a carriage return, rewrite the title, and clear to the end of the line. That requires the progress line to know its title, so StartProgress and the progress line's constructor take it from PerformStep. This only works if the title is the whole line up to the cursor. I still need to check that PerformStep prints exactly that string with no prefix. The clear-to-end escape is sent only on a terminal, because StartProgress still returns nullptr when stdout is not a tty.

Step 1, creating the temp directory, previously got no progress line, so an interrupt there would keep the "^C". It now gets one with a total of 0. Show probably draws no percentage until a total is known, which should be confirmed, so the line itself looks the same as before.

Tests should pin down the refusal text for each case. That means an unknown short option, an unknown long option, an extra path, a missing source and a missing destination, and too many arguments. "-t /var/tmp a b" should print the hint with "/var/tmp" appended, and --version should still return kArgsDone with no message. For the progress line, capturing stdout from destroying one should give a carriage return, the title and the erase sequence, whether or not a percentage was drawn.